When the 2D drawlet view starts partway into a cell, the cells at the edge of the view may not be drawn correctly. Their strip of the screen should show that cell's colour, but nothing end to end checks this today. The engine math already works out edge cells beside the whole cells. What is wanted is proof that a real render paints those partial cells with the right palette colour, right up to the view's edge. Without it, panned or zoomed plots could show blank or wrong-coloured strips at their borders and nobody would notice.

The existing math test, EdgeCellsFillTheStripsBesideTheWholeCells, checks only the rectangles the engine computes for edge strips. It does not check that a full draw through IVellDraw2D puts the right pixels into the frame. The gap I need to close is between those computed blits and what the canvas actually shows. If the edge pieces are computed but never blitted, or are blitted from the wrong source cell, the math test still passes while the picture is wrong. So I want a render-level test, and the render path may need fixing so that it holds.

I set up a small, exactly predictable scene. There are 10 columns over x 0..9, and column c holds the value c. The view is 18 pixels wide and spans x 2.5 to 8.5, so six cells map to three pixels each. The comment I am writing describes the layout: cell 3 fills pixels 0..2, and the whole-cell run starts with cell 4 at pixel 3. Sampling the middle row, y = 15 of 30, every pixel x should have the colour of cell 3 + x/3. I get the expected colour by mapping the column value through rux::PaletteIndex over the 0..9 range with 1024 entries and then through Ramp. That needs the ColorScale header, so the test computes expected colours the same way the renderer presumably does, rather than hard-coding them.

The test also checks the engine's recorded blits. The first entry in LastBlits should start at cell 4 and pixel 3. That ties the pixel check to the layout split, so it proves the first three pixels come from edge handling and not from a shifted whole-cell blit. Any render-path fix has to keep that first blit where it is. Finally, I stream the loop index into each pixel assertion, so a failure names the column that went wrong.